The end-to-end test harness mixes naming styles. Most helpers on the Quilra window wrapper and on the X11 session, such as Click, Key, WaitForExit and Wait, start with a capital letter. A handful do not: saveOver, quilraWindows, pid, shootControl, pixelsDiffering, dragScrollBarDown and stopServer. Separately, the contrast helper ContrastRatio and the kReadableContrast threshold sit in the global namespace, where they can collide with other names and give no sign of whose they are. I want the harness named consistently and the contrast helpers scoped to the project, with no change in behaviour.

Today the QuilraWindow wrapper in the end-to-end tests exposes two sets of names. One set starts with a capital: Click, ClickAt, Key, Type, TypeInto, Ok and WaitForExit. The other starts lower-case: saveOver, quilraWindows, pid, shootControl, pixelsDiffering and dragScrollBarDown. X11Session follows the same split. Wait, Start and WaitForWindow are capitalised, but stopServer is not. Nothing is broken, but a reader cannot guess a helper's spelling from its neighbours. The lower-case ones look like later additions that never picked up the house style.

I will rename every odd one to match the majority: SaveOver, QuilraWindows, Pid, ShootControl, PixelsDiffering, DragScrollBarDown and StopServer. I considered going the other way and lower-casing everything. That would touch far more code, and it would clash with the capitalised X11Session methods that the wrapper leans on, so matching the majority is the smaller and more coherent move. None of the bodies change. SaveOver still clicks IDC_SAVE and waits up to 10000 ms for the Save As window. QuilraWindows still counts the newlines in the xdotool search output. PixelsDiffering still parses the number that compare prints.

Some of the renames need a check for collisions. QuilraWindows differs from the class name QuilraWindow only by the trailing s, so it does not shadow anything. Pid returns m_pid and does not clash with the pid_t type. StopServer has to change in both the X11Session declaration and its definition, or the build fails. Every call site in the tests moves with the renames. These include the refused-save test that polls for two windows and then expects one, the kill-by-signal test that passes Pid() to kill, the X-server-gone test that calls StopServer, and the million-password scroll test. I still need to search the rest of the test tree for any other callers of the old names.

Second, ContrastRatio and kReadableContrast move into namespace quilra. In the header, the include of the colour header stays outside the namespace, so COLORREF remains the global type it already is. In the source file, the existing anonymous namespace that holds the linearising and luminance helpers nests inside quilra. That keeps those helpers file-local and lets ContrastRatio call them unqualified. I prefer qualifying the few callers over adding a using-declaration: the point is to make the ownership visible where the function is used.

Those callers are CStyledStatic::TextColorOn, which compares the link blue against the background, and the dialog test's BestContrast helper together with the dark-palette link test. All three now need the quilra:: prefix. The comparison logic stays as it is: TextColorOn still falls back to COLOR_HOTLIGHT when the contrast is below the threshold. Anything else that uses these names will fail to compile until it is qualified, which makes stragglers easy to find, but I should still search for them.

No new test is called for, because behaviour does not change. A clean build of the product and both test targets proves the renames and the namespace are complete. The existing end-to-end and dialog tests should then pass exactly as before. That includes the 4.5 contrast expectation on dark-palette links and the pixel-difference bounds in the scroll test, and it confirms nothing was altered beyond the names.